Writing a value to canonical text is slower than it needs to be. Even for the common case, a plain tree of dicts, lists, strings and numbers where no Python code ever runs, every mapping entry pushed onto the writer's shared stack takes a new reference to its key and its value, and releases both afterwards. We want that common case to do no reference counting on entries at all. The output must not change, and the writer must still not free anything still to be written when a derived type's own code runs partway through and alters a mapping.

Right now each mapping entry on the writer's stack is a `qv::Item`, a pair of owning `py::object`s. `mapping` fills the stack either through `PyDict_Next` with `reinterpret_borrow`, which increments both references, or by moving in `qv::item_snapshot` for a dict subclass. `sort_entries` moves those owning pairs around. The `Release` guard erases this mapping's slice, and that drops every reference again. For a value that is just nested dicts, lists, exact strings and small ints, none of this protects anything, because no Python code runs between taking an entry and writing it. All it adds is two increments and two decrements per entry.

The references only matter once Python code might run. I count four places where that can happen: `str()` of an integer that is a subclass or too large for 64 bits, `str()` of an arbitrary object or a non-text key, a dict subclass's own `items()`, and `PyList_Sort` comparing keys that are not all exact str. So I want entries to be borrowed by default and held from the first such moment onward. Holding only the entry currently being written is not enough. Code run deep inside a nested value can mutate an outer mapping whose remaining entries are still on the stack, so the switch has to cover the whole stack. I'll make `Entry` a pair of raw pointers and give `Writer` a `holding_` flag. `hold_all()` increments every entry already on the stack and sets the flag. `take()` pushes an entry and increments it only if the flag is set. `release(first)` decrements only when holding. Once set, the flag stays set for the rest of the write, so every entry's ownership is the same and matches the flag. That keeps the bookkeeping simple, and the cost only falls on writes that actually run foreign code.

The callers have to change to match. `append_int` today tries the fast 64-bit path and falls back to `append_text_of`. I'll shrink it to `append_small_int`, which writes nothing and returns false when it can't handle the value. That lets `value()` call `hold_all()` between the fast attempt and the fallback. The final `append_str_of` fallback and the non-text key branch also need `hold_all()` first. The dict subclass branch needs it before `item_snapshot`. The snapshot itself holds its pairs, but that temporary dies at the end of the loop, so `take` must increment them, which it does once the flag is already set. `sort_entries` must now get the all-text decision from its caller, because the caller has to hold everything before the interpreter's sort runs. It will copy raw entries rather than move owners. Building the key list borrows them into a `py::list`, which is fine.

Release needs care. Dropping a value's last reference can run a finalizer, and a finalizer is Python code that could re-enter. So `release` pops each entry off the stack before decrementing it, which keeps the stack consistent at every point. `Writer` also gets a destructor that calls `release(0)`, and copying is deleted, since a copied raw stack with the holding flag would be decremented twice. `Release` now calls back into the writer instead of erasing directly. On an exception thrown from a nested value, each mapping's guard releases its own slice in reverse order, so it stays correct.

One subtle point is that `hold_all()` may fire while an outer mapping is mid-loop. That's fine. Its later entries are already on the stack and get incremented by the same sweep, and the loop reads by index.

Tests should pin several things. The output must be byte-identical for plain nested values. A key or value with a custom `__str__` that clears or mutates an enclosing dict, including an outer one several levels up, must not crash and must write what was snapshotted. A dict subclass whose `items()` mutates the dict needs the same treatment. Unorderable mixed keys must still raise TypeError without leaking. An int subclass and a big int must still produce their text and the right ascii flag. Reference counts of keys and values must return to baseline after both successful and failing writes.